When a writer fails partway (out of memory, disk full, a file-size limit, or a folder it may not write to), the file that was already there is left truncated, emptied or deleted. The encrypt/decrypt "same file" refusal compares path strings, so "dir/./plain" or a hard link to the same file slips past it. Writers should keep the previous file intact until a complete new one is ready, and never leave a partial file behind. Same-file checks should recognise one file under any spelling. The platform layer needs a small, tested basis for this.

Today the platform layer has QueryFileStatus, which reports size and whether a path is a directory, plus RemoveFile and OpenStdioPlain. Writers open their output path directly, so the old content is gone before the write has succeeded. That is why the vector tool's out-of-memory test expected the file to vanish and the decrypt fingerprint test expected an empty file. I want writers to build the new content in a fresh file beside the target and then move it over the target in one rename. That needs three primitives. CreateNewFile opens with O_CREAT|O_EXCL so a scratch file can never replace anything, and it reports through `exists` whether the name was taken, so a caller can try another name but still fail on a real error. MoveFileOver wraps rename. QueryFileIdentity returns the device and inode number, so "same file" means the same object on disk and not the same string.

I prefer identity over normalising path strings. Normalising would still miss hard links and would have to handle every mapped or relative spelling. Edge cases: a missing parent folder makes CreateNewFile fail with `exists` false. An existing file makes it fail with `exists` true and leaves that file's content untouched. A path that does not exist gives no identity. A rename whose source is gone fails and leaves the target as it was. QueryFileStatus also gains isRegular, probably so writers can refuse non-regular targets. The Windows side needs matching implementations, and I still need to look at that.

The test should pin all of this down. Create a new file, refuse to overwrite "bee", and fail under a missing folder, checking `exists` each time. Compare identities for a plain path, a "./" spelling and a hard link, and check that a different file compares unequal. The hard link step only runs if the filesystem allows the link. Finally, move b over a, check that a now holds "bee" and b is gone, and check that a second move fails and leaves a unchanged.